The paste-and-undo timing program, like other sources in the project, does not match the agreed formatting style. Some lines run past the column limit, and the include block is grouped differently from the rest of the tree. The file should be brought into line with the project formatter so that a formatting check reports nothing for it. The program must behave and print exactly as it does now.

This small program times a large paste and its undo. It builds spreadsheet-like text with one row per channel and every column filled. It pastes that text repeatedly, measures the paste and the undo, sorts the timings and prints the median and the maximum of each. Several statements are written as single long lines: the initializer of the first two frequency cells, and both printf calls with their arguments. The blank line between the Qt headers and the standard headers also does not match how the formatter groups includes. I am not adjusting these by hand, and I am not exempting this file or raising the limit for it. I am running the same formatter configuration that the other sources are getting, so the whole tree stays uniform and later diffs stay clean.

Formatting is the only thing that should change. The cells initializer and the printf calls wrap onto continuation lines, and the two include groups join into one block. The format strings have to stay exactly as they are, including the padding spaces after "undo it:" that line the two output rows up, so the printed output is identical. A reasonable check is that the program still builds and prints the same two lines. A dry run of the formatter over the file should also leave nothing to change.